The interface-definition reader should accept a library `version(...)` attribute that gives only a major number, such as `version(1)`, and treat it as version 1.0. Real IDL files often omit the minor part, so a reader that handles only the `major.minor` form makes such files unusable. The resulting type attributes should report major 1 and minor 0.

The reader test currently declares the library with `version(1.2)`. It checks the version through `wMajorVerNum * 10 + wMinorVerNum` on each type info's attributes and expects 12, so only the two-part form is exercised. I expect the version parser reads a number, then requires a dot and a second number, and fails or misreads when the closing parenthesis comes right after the major part. The fix I have in mind is to make the minor part optional and default it to 0 when no dot follows, rather than special-casing a single number somewhere else. The same 16-bit fields stay populated either way. Before changing anything, I need to check how the parser currently reports a malformed version, so the new form does not slip through an error path or quietly misparse the text.

For the test, I am switching the existing fixture to `version(1)` and changing the expected combined value to 10, which pins both major 1 and minor 0 in one check. That gives up the `1.2` case in this test, so I want to confirm the two-part form is still covered elsewhere, or add a short separate case for it. Edge cases worth probing are a trailing dot with no minor number and whitespace inside the parentheses. The rest of the expected attributes, including `lcid` 0x409 and the type flags, should stay unchanged.